Words imported from UTF-8 can carry Windows-1252 Latin letters that the field's own code page lacks, such as ß or accented letters. Those fields keep such letters in a special form. Today the normaliser does not treat them as the letters they stand for. The accent-mapping steps and the sharp-s replacement skip them, so normalising gives different results for the same word depending on how it was stored.

Today `mapBytes` rewrites only characters below 256 through the byte table. `Normaliser::normalise` replaces only U+00DF with "ss" or "SS". A field whose code page lacks a Latin letter that does not decompose into an ASCII letter and a mark now keeps that letter as a code, which `isLatinLetterCode` recognises. `latinLetterOfCode` gives back the real letter, and `storedByte` gives its Windows-1252 byte. A kept letter therefore slips past both the table mapping and the sharp-s step.

In `mapBytes` I add a branch for kept codes. I look up the letter's byte and apply that byte's rule. I replace the character only when `table[b] != b`. Otherwise the code stays as it is, rather than turning into a raw byte that the field's code page would read as something else.

For sharp-s I also replace `latinLetterCode(0xDF)` in both G and E. Letters that decompose into an ASCII letter plus a combining mark are probably stored as that pair and not as a code. So the new branch mainly matters for letters without such a decomposition, like ß.

Tests should check three things. A coded letter whose byte maps elsewhere gets mapped. A coded letter whose byte maps to itself stays unchanged. A coded ß becomes "ss" or "SS" according to `CheckBox3`.